The command-line front end has to spell out an empty override for every progress, busy-pointer, focus, simulation-number and viewer-refresh call in the front-end interface. Any other non-graphical front end would have to repeat the same list. I want those no-op behaviours to live in one shared place, so the command-line front end only states what it actually does.

Right now CliFrontend derives straight from Frontend. It gives empty bodies for focusControl, showProgress, hideProgress, setProgressCaption, setProgressMaximum, setProgressValue, showSimulationNumber, hideSimulationNumber, setBusy and refreshViewer. Its real work is done by showMessage, setControlText, setLabel, showWindow and openOutputMenu. Every new hook on the interface means touching this class again, and any other headless front end, probably a test double, would copy the same boilerplate.

My plan is to add a SilentFrontend base next to Frontend in core/Frontend.h that implements those calls as no-ops, and have CliFrontend derive from it. I am not putting default bodies on Frontend itself, because that would let a graphical front end quietly forget a hook. Anything else that stubs these same calls still needs a look to see whether it should switch too. I'll update the header comment to say that progress and the pointer show nothing.

A test should check that a CliFrontend driven through progress and busy calls writes nothing to its message stream. It should also check that messages still reach that stream, and that shownWindows and outputMenuOpened are still recorded.